The only way to read a file's whole content today rejects anything that is not valid UTF-8, so binary files or files in other encodings cannot be loaded. We need a way to get a regular file's raw bytes with the same refusals as before for directories, devices and pipes. Text reading keeps its behaviour, including the UTF-8 check. Reading also does extra buffer growth on large files.

Right now read_text_file does everything in one place. It refuses a path containing NUL and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. After fstat it refuses directories with EISDIR and anything else that is not a regular file. It then reads in 64 KiB chunks until EOF and finally runs util::is_valid_utf8 over the result. The UTF-8 check is the only text-specific step, so I'm splitting it out. A new read_file_bytes does the opening, checking and reading, and read_text_file becomes a thin wrapper that validates only when the read succeeded and passes errors through unchanged. I'd rather do this than add a "validate" flag to the existing function, because two named functions say more at call sites. The header needs a declaration for the new function. The binding code moving its path helpers into frame/paths.h is a separate tidy-up.

While I'm in the read loop, I'm reserving st_size + 1 up front so a large file doesn't keep reallocating. I still read until EOF and never stop at the stat size, because the file may grow while it is being read. Tests should check that read_file_bytes returns invalid-UTF-8 and embedded-zero content exactly, and that read_text_file still rejects the same content. Both should still refuse directories and non-regular files.